After choosing an item from an entry window's insert box, the new line only gets the caret. The user then has to find and select the placeholder part by hand before overtyping it. Selecting that part in the inserted line is wanted, so the user can type over it at once.

The Qt text widget wrapper can today place the caret on a line and scroll it into view, and insertLine in the entry window uses only that. Now that an insert can report a span within the inserted line that should be selected, the widget interface needs a way to select a range inside one line. I'll add selectInLine(line, from, to), which finds the block by number and sets a cursor with an anchor. It must clamp everything: the line to the block count, and from and to to the block length minus one, so the trailing separator is never included. Then it sets the text cursor and calls ensureCursorVisible.

The caller makes the selection only when selectFrom is not negative and falls back to setCaretLine otherwise. It does so after clearing the insert box. The interface and any test double need the new method too. Tests should cover out-of-range lines and columns, a reversed or empty range, and a selection on the last line.